When -C is given as a host path, the program keeps it as typed, so PCBTEST.BAT and the status line show the board a path it cannot use. A host path should become the upper-case DOS path of its mapped drive. A path on no mapped drive should be refused with an error. The exit codes for a run ended by a signal also need to be documented.

The header documents what -C holds and what each errorlevel means. Today config_path is described only as "-C, upper case", and kExitBadOption covers only an unknown option character. Once a host path under a QAT_DRIVES mapping is turned into its drive's DOS path (a host d/Qat/New.cfg becomes D:\QAT\NEW.CFG), the comment should say the field holds a DOS path in upper case. A path on no mapped drive, such as /nowhere/qat.cfg, is a bad command line rather than a missing config, so I reuse 101 and do not add a new code. Keeping 101 avoids changing errorlevels that batch files may test.

Runs can now end on SIGHUP, SIGTERM, SIGINT or SIGQUIT, so I add kExitSignalBase at 128. The exit code is the base plus the signal number, following the shell convention: 129 for a hang-up, 143 for SIGTERM. The tests should pin down the converted path, the 101 result and the exact message "lies on no drive of QAT_DRIVES".